Two things are missing from the options sheet. On Windows, opening it interactively always fails with a "no interactive view" error, even though a view library can sit beside the plugin there just as it does elsewhere. Windows should open its window view the same way other platforms open the terminal view. Separately, the refusal for a common-controls library that is too old is never exercised by tests, because the version always comes from the real system. Tests need a way to fake an old version and confirm the warning, the result of 1, and the 4.71 boundary.

Today the helpers that locate and load the view library, `DirectoryPart` and `TerminalViewLibrary`, and the runner `RunInTerminal`, exist only when `_WIN32` is not defined. In `RunEditOptions`, the non-scripted branch on Windows reports `kStrNoInteractiveView` and returns 1, while other platforms call `RunInTerminal`. The loader already works through `CTerminalView`, so the only real platform difference is the check that stdin and stdout are terminals. That check only makes sense on the terminal side.

So I'll drop the platform guards around the helpers and replace `RunInTerminal` with a single `RunInteractive`. Only the terminal check stays behind `!defined(_WIN32)`. On Windows the sibling library is expected to be a window view behind the same `CTerminalView` interface, and the non-scripted branch becomes a one-line call. I still need to confirm that `TerminalViewLibrary`'s loading and its sibling-name logic build and behave on Windows. I also need to check whether `kStrNoInteractiveView` is used anywhere else once this call site is gone. This is simpler than keeping a separate Windows runner, because both paths load a library, build the sheet and face, and call `Run`.

For the common-controls check, `RunEditOptions` calls `platform::GetCommonControlsVersion()` directly, so a test can't make it report an old version. I'll route the call through a function pointer in the anonymous namespace that defaults to the platform function. A public setter in the header takes a replacement, returns the previous probe so a test can restore it, and treats null as "back to the system's". A plain function pointer with the same signature as the platform call is the lightest option. It needs no interface class, no build flag and no new link seam, and the header only gains `<optional>` and the platform include for `CommonControlsVersion`.

The probe returns an optional. An empty result still skips the check, exactly as it does now, so Windows and non-Windows behaviour with the default probe is unchanged. The check runs before the records are taken and before any sheet exists, so a refusal leaves nothing for the host. Swapping a global in tests is not thread-safe, but the tests run the calls one after another and restore the previous probe at the end.

The test should run the scripted sheet with a probe reporting 4.70. It should expect a return of 1, no output handed back to the host, a first message starting with the warning text "This dialog box cannot be opened.", and "result: 1" in the transcript. Then it switches the probe to 4.71, runs again, expects 0, and restores the previous probe so later tests see the real system.